When a search is watched, the folder identity it watches under is recomputed on its own, apart from the identity the run's library trusted when it loaded. The two can disagree, so a watch may fail to start or end up keyed differently from the library. The watch should use exactly the folder identity the library was opened with, and the watched-search tests should judge the folder by the same trust rule.

Today `RunWork::watchFolder` calls `folder_->identityWithExactTimes()` again. If that yields nothing it watches nothing, and otherwise it watches under that fresh identity. `RunLibrary` already holds the identity the run trusted in `folder_`, but the only thing it exposes from it is `device()`. Asking twice lets the two answers differ, and the library's trust rule probably is not the same as a bare "exact times" check. I'll add a `folder()` accessor on `RunLibrary` returning the trusted `FileIdentity`, and pass it straight to `watch`. A library already exists at that point, so the identity is always present and the null branch goes away.

The watched-search test fixture has to follow the same rule. Its skip condition, `watchedFolder()` and `libraryHolds()` all call `identityWithExactTimes()` today. I'll switch them to `trustedFolderIdentity` from kept_entry_trust.h, so the fixture skips, watches and looks up its `LibraryKey` under the identity a real run would trust. That keeps the tests in line with how the library is actually keyed. Other callers of `identityWithExactTimes` may still need a look.